When saving fails on close for a reason the program does not itself anticipate, the main menu shows the raw exception text in its "exit without saving?" prompt. It should word such failures as unexpected, the same way every other error box does, so the operator can tell a foreseen refusal from a surprise.

In TFormMenu::FormClose, the save is guarded by two catches. A DataSetError goes to SaiSemGravar with its message, which is written for the operator. Any other std::exception goes there as QString::fromLocal8Bit(e.what()). That is the library's bare text, often English or technical, shown as if it were one of our own messages. The same pattern appears in runGuarded, FieldBinding::write, bindGrid, TFormExt::zeraTudo and the report preview. All of them are being switched to kvr::unexpectedFailureText from the FailureText header. The menu should use the same function, so one wording is used everywhere and it can change in one place.

I leave the DataSetError branch as it is. Those messages are already meant for the operator. The edit here is only the include and the one call. The main test is probably that a plain std::runtime_error thrown during the close-time save reaches the prompt exactly as unexpectedFailureText(e) gives it, while a DataSetError still shows its own message unchanged. Whether a test can drive FormClose this way still needs a look.